Two limits in building the phase end-member list, and one order of reports in countcomp, have no tests. makeemc allows at most 400 end-members in total. The overflow can happen inside a solution phase or at a single-end-member phase, and each case has its own report. A name missing from the working set should be reported even when it sits past position 400. Separately, countcomp should refuse sulphur even when an unknown component comes earlier in the list. These are the messages a user sees when a run ends, so they should be pinned down before anyone touches these paths.

The existing PhaseComps tests check that a missing name and an overflow end the run. They do not check where the 400 boundary falls, or which report wins when both problems occur. I want three cases, all built from the end-member name "a". First, 26 solution phases of 15 end-members plus one of 11 gives 401 solution end-members, and should end with "make emc : too many end-members1". Second, the last solution phase has 10 instead, making exactly 400, and one single-end-member phase follows. That should give "make emc : too many end-members2", which shows the limit is 400 and not one less. Third, 28 phases of 15 with the very last name changed to "zz" should give "make emc : zz not found 1", not an overflow report. So every name is looked up before any is counted. I still need to check that makeemc really works in that order and does not stop at the first overflow.

I build the phases directly in phases.prec1 and phases.prec0 and set nsolnphases and npurephases. Each case runs through exitcodeof and expects exit code 1, with the "-- run bombed in …" line in the captured console. The loop calls SetUp() for each case so that no phase data leaks from one case to the next.

For countcomp, the existing refusals change only compnames[2]. I am adding a case with "XO" at position 1 and "SO2" at position 2, which should still give "countcomp : sulphur verboten". That means the sulphur refusal takes priority over "cannot find oxide name" wherever the unknown name sits. Whether countcomp checks for sulphur across all components before it looks up oxides is something I still need to confirm in its source. Because this case writes compnames[1], the per-case reset must now restore it to "SiO2" along with compnames[2]. Otherwise the cases after it would run with a stale "XO".

The tests should pin the exact report strings, the exit code and both sides of the 400 boundary. They should also pin which report wins when two problems occur together, since that decides which message a user sees first.